When a retouched or scanned photo is on screen, "Save As" and "Set as wallpaper" write out the original file it came from, or fail with "找不到当前照片的文件" if that file is gone. The edit is lost. They should write the picture actually shown, the same as the album's own BMP of it would turn out, colour profile included.

Today the image library can only be fed a path: LoadImageFile reads a file, decodes it, takes one frame, normalises it and wraps it in an ImageHandle. Anything the output code wants to save or resize therefore has to exist on disk. A retouch lives only in model.dibs.DibPhoto, so the callers fall back to the photo's original file. I need an entry point that turns a Surface in memory, together with its ICC profile, into an ImageHandle.

I could write a temporary BMP and call LoadImageFile on it, but that adds disk writes and cleanup. Converting pixels by hand into a Magick::Image would drift from what a real BMP file gives. So I'll have the Surface produce its BMP bytes with BmpBytes, passing the profile, and decode those with Kind::Bmp through the same Decode, TakeOne and Normalise path. The result then matches a saved BMP by construction, including the lack of a stated resolution.

Edge cases: empty BMP bytes or a failed decode return an empty handle, and exceptions are caught as before. The caller has to pass the right profile, and for a scan turned for the screen it has to turn the pixels back first. The test should save every output format from a retouch, both in sRGB and in wide-gamut colours, and compare each file with a save made from the BMP written to disk.